Every fuzzer that drives the plugin through the test host carries its own copy of the same setup. Each has an edition table indexed by the first input byte, a global "current edition" pointer, an entry point that forwards to HostMain, and a lazily built host per edition that has run global and params setup once. The copies can drift apart, and each new fuzzer has to paste them again. I want the fuzzers to share one way of getting the host for the edition the input selects, with behaviour unchanged.

Today this fuzzer and the render fuzzer both define kEditions with the Full, Showcase and Quick editions and a mutable fuzzedEdition pointer. Each has an Entry function that calls gw::HostMain with that pointer, and a HostFor(edition) that keeps a static array of three unique_ptr<TestHost>, building each with GlobalSetup and ParamsSetup on first use. Before fetching the host, the caller computes data[0] % 3 and sets fuzzedEdition. The code is the same in both files apart from comments.

I plan to move all of that into a shared fuzz header, fuzz/edition_hosts.h, exposing gw::fuzz::HostOfEdition, which takes the raw choice byte. The reduction modulo three and the setting of the edition before the host is used then happen in one place. Passing the byte keeps each fuzzer free to use the other bits for its own purposes. This one uses 0x40 to decide whether to open the dialog. The render fuzzer uses bits 4, 8 and 16 for shutter angle, quality and downsample. Both fuzzers will then include only the new header, and this file no longer needs <memory>. I also sort the standard includes while I'm there. Check, RoundTrip and the comment on the lens invariants stay as they are.

The helper must keep two behaviours. Each edition still gets its own host, set up once and reused across inputs. The active edition must be updated on every call, not only when a host is first created, or a reused host would dispatch to a stale edition. A quick test is to run a few seed inputs from each fuzzer's corpus, and include first bytes that map to each of the three editions.